Audio playback can misbehave when the user starts or stops the song while the audio callback is running. The audio thread drains the pending chip-register queue while the interface thread empties that same queue, and nothing coordinates the two. Access to the queue should be serialized so playback stays consistent and does not race or crash.

In SampleSource::produce, when export is not driving the output, the audio callback calls chips_.renderWithQueue, which applies queued register writes. Per the comment I'm adding, start and stop on the interface thread also empty that queue, and they do it while holding the song lock. The callback holds no lock at all, so the two threads can touch the queue at the same moment. That is a data race on the container and could leave register writes half applied.

I could make the queue itself thread-safe, but the clearing already happens under player_.songMutex(). Taking that same mutex around renderWithQueue is the smallest fix that matches how the rest of the code already synchronizes. I leave the export path, renderMixOnly, unchanged, and the test-signal overlay stays outside the lock. The lock is held only for one buffer. Still, I need to check that no path holds songMutex for long, or calls back into produce, or we could stall or deadlock. A stress test that toggles start and stop while rendering should run clean under a thread sanitizer.